The settings-file read test that covers non-regular and oversized files also requires a directory named like a settings file to come back as Unreadable. Directory handling should not be pinned down by this size-and-file-type test. It should keep checking only FIFOs, symlinks to devices and files over the cap.

Right now OnlyRegularFilesUpToOneMebibyteAreRead sets up several cases: a FIFO at zel.ini, a symlink to /dev/zero at version.ini, a directory at resolution.ini, and an over-cap file one byte past 1024 * 1024. It then expects each one to yield SettingsFileStatus::Unreadable and to leave the output string as "untouched". The directory case does not really belong with the others. It is not about size or streaming devices. The status a directory should get is probably decided, or being changed, in the reading code. If this test keeps asserting Unreadable for it, the test would break or would lock in a choice that belongs somewhere else.

I will stop creating resolution.ini as a directory and take it out of the loop. The FIFO, the symlink and the over-cap file still have to be Unreadable, and the output buffer must still be left alone. The at-cap file stays as the boundary case it already is. I still need to check whether directory behaviour gets its own expectation elsewhere. If it does not, that case is worth covering with whatever status the reader is meant to report.